The footer's "Esc to stop" hint is misleading. Once Escape has been pressed it keeps showing while the build winds down, and it also shows for jobs that Escape cannot stop at all. The hint should appear only when pressing Escape would actually stop the running job.

Today FooterShowsEscToStop returns true whenever the job is active, reveals build progress and is not done. It never asks whether Escape has any effect on this job, and it never asks whether Escape was already pressed. Elsewhere the render job is being changed to keep the cancel flag set instead of clearing it before the cache rebuild, so cancel now stays true until the job ends. That makes it a reliable signal that the stop was already requested. BackgroundJob also carries a cancellable flag. I'll require cancellable and a false cancel in addition to the existing conditions. I prefer this to inventing separate footer state, because the job already knows both facts.

The footer test should show that the hint appears for a live, cancellable, revealed job. It should disappear once cancel is set, disappear when cancellable is false, and still disappear when done. The test fixture needs cancellable set before the first positive check. The header comment should describe the new condition.